When a stored line has an arrowhead or other end shape and its size is near the int32 limits, the triangle's corners overflow as they are computed, so the drawn and recorded shape is wrong. Corners should stay at the int32 limits instead.

In DrawLineEndShape the tip and base are already passed through TruncTo32. The triangle's two wide corners, though, are built by adding ox and oy straight to wide.x and wide.y. Those are integer offsets that come from the shape's length, so a point near the int32 limit plus a large offset leaves the int32 range in the addition itself. I want each of those two corners to go through TruncTo32 as well. A small lambda that shifts a TPoint by a pair of doubles and truncates both coordinates does that, and it matches how tip and base are already handled. Clamping ox and oy themselves would not be enough, because a corner can still overflow when wide is already close to a limit.

The clamped corners then feed both Canvas.Polygon and ExtendRectToPoint, so DrawnRect stays within int32 too. The pen width setter probably needs the same kind of clamp. A test or fuzz input should give an end-shape size at the extremes and check that drawing does not overflow and that the corners land at the limits.